The access specifiers in the platform exception classes sit flush at column zero. The project's formatting convention indents them by two spaces inside a class body. These headers should follow the convention so formatter checks pass and the code reads consistently.

In this header, PlatformException and its three subclasses, NilObjectException, OutOfBoundsException and IOException, each open with a `public:` label at column zero. Their members are indented four spaces. The layout the code is expected to follow places access labels two spaces in, halfway between the class keyword and the members. A formatter configured that way would probably flag every one of these classes. The fix is purely whitespace: each label moves two columns right, and the constructors, Message(), and the TypeName() overrides keep their text exactly. Behaviour, the exception hierarchy, and the type-name strings all stay unchanged.

I am re-indenting by hand here rather than restructuring anything. Other headers in the project probably need the same adjustment and still need a look. No new test is needed. A build confirms nothing semantic changed, and a formatter check should then pass on this file.